Each camera slot keeps its data (name, address, refresh seconds, last-changed and last-refreshed texts) and a "start" button in controls placed below the slot frame, out of sight. Pressing Tab can move keyboard focus into these controls, so someone typing blind can change a camera's address without knowing it. Screen readers also get no useful names for the slot's picture, progress bar or fields. These hidden controls should never take focus, and the slot's controls should have accessible names. The slot's fetch should also be testable on its own, without building the slot pane's widgets.

Today the CameraSlot constructor builds most controls by hand: a `setObjectName`, then `setGeometry(TwipsRect(...))`. The five text fields share one `dataField` helper with a common left, width and height and a different top for each. `cmdStart` is built separately but sits out of sight too. All of them are public raw pointers, and the header says the fetch logic lives in SlotPane. So the pane reaches straight into `txtAddress`, `prgCam`, `timRefresh` and the socket, and the fetch state (`hostName`, `requestPath`, `replyBuffer`, `bytesReceived`, `headerDone`, `contentLength`, the `wsCam` socket) sits on the slot as loose fields.

The focus problem comes from the hidden fields being ordinary QLineEdits and a QPushButton with the default focus policy. Nothing removes them from the tab chain, so the keyboard can land in a field no one can see. They also have no accessible names. I want one helper that places a control, sets `Qt::NoFocus` and gives it an accessible name. It has to cover both the line edits and `cmdStart`, so it is a template over the widget type rather than `dataField`, which only makes line edits. I'll route naming and placement through the shared `namedChild`, and turn the geometry constants into one `TwipRect` per control. The separate left/width/height constants then go away, and each field's box is written out in full. I keep the controls where they are and take away their focus, so the object names and positions stay the same. The visible controls get accessible names too: the picture, the fetching indicator, the progress bar. The picture also gets a description saying a click shows it large in the viewer.

For the coupling, I make the controls private (`m_` members) and give the slot a small interface. It has getters and setters for the camera texts, with `setCamera` setting name, address and refresh text together. It shows, raises and repaints the indicator, and it reads and sets the progress value. It starts, stops and queries the one-second timer, suspends picture drawing through `LockWindow`, and reports the picture size. Clicks on the picture, indicator, refresh, stop and start buttons, and the timer tick, come out as slot signals. The pane then connects to the slot instead of to its children. The socket and the parse state move into a `SlotFetch` owned by the slot and reached through `fetch()`. That is what lets the fetch be tested against a loopback server with no widget at all.

There are a few edge cases. `isIndicatorShown` must use `!isHidden()`, not `isVisible()`: the slot calls `hide()` on itself at the end of construction, and `isVisible()` on a child of a hidden frame is false even when the indicator has been shown. `txtRefresh` still starts at "30", matching the `refreshSeconds` default of 30. `setPicture` still clears the image for a blank picture and otherwise draws the slot image.

Beyond this file, the header loses its public pointers, the fetch fields and the socket forward declaration, and gains the accessors, the signals and `SlotFetch`. SlotPane has to move every direct use of a control over to the new calls, and its handlers to the new signals. That needs a careful pass. The `QTcpSocket` and twips includes leave this file, since `namedChild` probably does the twips conversion now.

Tests should check that each of `txtName`, `txtAddress`, `txtRefresh`, `txtUpdated`, `txtRefreshed` and `cmdStart` has `Qt::NoFocus`, found by object name; a data-driven case fits. The pane tests should find controls with `findChild` and feed a finished reply through `fetch()`. The fetch tests should drive `SlotFetch` alone and check the request on the wire, the progress as data arrives, and how a fetch ends early.